A right-click on a chart shows only the chart's own entries: timeframes, trading and scroll toggles, indicators, object list, colours, and an alert at the pointer's price. Useful workspace-wide chart actions are missing from that menu: period separators, templates, saving the chart as a picture, copying it to the clipboard, and printing. Users expect to reach them from the chart itself.

Today the chart's context menu holds eight entries, and the test expects the alert entry to be the last one. The menu needs to grow so that the workspace's chart actions follow the chart's own entries: "Period Separators", "Templates", "Save as Picture…", "Copy to Clipboard" and "Print…". Those actions probably live at the workspace level, next to profiles and the default chart template, so I want them appended after the chart's entries rather than rebuilt inside the chart widget. That keeps one owner for each action. Setting up the workspace parts in Client_Terminal will need to reflect this, and the chart widget will need some way for the workspace to add its entries.

The test in rightDragZoomsPricesAndRightClickOpensTheMenu has to change with it. It should expect thirteen entries. It should check that the alert entry sits at index 7, which marks where the chart's own part ends, and it should compare the full order of the other entries. The existing check that the draw mode stays in cursor mode after the right click still applies.